Some of our scoped enums use bare enumerator names such as Password, Error and Editable, while the style we follow writes constants with a k prefix. The enumerators of TAuthKind, TBoxIcon, TBoxButtons and TPick should be spelled the same way across every use, so the code reads consistently. Behaviour must not change.

This file validates new account settings and reports refusals. CheckNewAccountAuth compares the kind against TAuthKind::Password and TAuthKind::DomainAccount, and when a domain account's trimmed domain is empty it returns 211. ShowRefusal shows the invalid-path error for kInvalidPathRefusal and, for any other nonzero code, shows a message box with TBoxIcon::Error. The enumerator names break the k-prefixed constant convention. That is the only problem; the logic is fine.

I am renaming the enumerators where they are declared: kPassword, kLocalAccount and kDomainAccount for TAuthKind; kError, kWarning and kInformation for TBoxIcon; kOk for TBoxButtons; kEditable for TPick. Because these are scoped enums, every qualified use fails to compile until it is renamed, so the compiler finds every place I miss. Besides this file, the uses are in the user auth dialog, the property grid, the order-items and macro-file forms, the message box helpers and their Qt icon mapping, and the auth-choice tests. The tests already cover what matters: the stored values map to the right kinds, and the dialog still records an error icon after the rename.